When an output fails, for example a unit opened on a full device, a fort.N file that cannot take more, or standard output pointed at /dev/full, the handling is uneven. Closing such a unit ends the run on the spot, and failures met while writing or flushing may go unreported or be reported more than once. A fault message sent to a unit that has already failed can vanish. What is wanted is one line on standard error per failing output, naming the file (or standard output), the unit and the system's reason. The run should carry on, with every other unit still completed. It must end with a non-zero status however it ends, and no fault stop may ever end with status 0. Separately, a default report file that cannot be created should be refused up front, without creating or touching the file.

Today `complete` flushes, cuts and closes a unit's file and hands back an error number. `close_file_units` reports each failure as "cannot complete file … for unit …" and returns whether all of them completed, and probably `stop` uses that result to turn a status of 0 into 1. The old test expects `close_unit` on a /dev/full unit to end the process with status 1, so a single bad output stops the run even when other units still have work to do. Nothing in the file-unit record remembers that a unit has failed. A buffered write to a default file or to standard output can fail at any flush, and the error only shows up where someone happens to look.

My plan is to give `file_unit` a `failed` flag and to keep a process-wide `output_has_failed` that outlives the unit, so the end of the process still knows about a failure after the unit is gone. A single `note_file_failure` sets both. It reports only on a unit's first failure, and from then on that unit's lines are dropped, so the file holds what came before the failure and never has a gap in the middle. A unit that has already failed is only closed in `complete`. For the rest, I clear errno before the flush, because `ferror` may be the only sign left when an earlier flush of all streams already ran into the error. If no errno is available I fall back to EIO. Standard output gets its own flag and its own wording, "cannot write standard output for unit 6".

I do not want to stop at the first failure. A full log should not throw away a long computation, and the other units still deserve their later lines. Failure therefore becomes a matter of the exit status, not of the moment it happens. Fault exits need their own path, which `stop_on_fault` provides. It writes the lines to the unit it is given, switches to standard error when that unit has failed, flushes, and replaces a status of 0 with 1. The callers that currently do a `write_free` followed by `stop(1)` should move over to it: `cmpshft`, `shutdown` (whose lines are already in the log), the index checks in `run_pass`, and the open failure in `connected_file`. There is also `refuse_unwritable_default_file`. It has to reject a report file that could not be created, such as a directory named fort.10, while leaving alone a file that could be created and one that already exists.

The tests should run as a table of death tests. Each case writes unit 10 both before and after the failure and expects exit status 1. The cases are a named unit that gets closed, a named unit that is left for the stop, a default file flushed and then written again, a default file filled past its buffer (2000 lines), and standard output redirected with dup2 to /dev/full and written twice. The regexes are anchored to the whole of standard error, which proves the failure is reported exactly once. After each case, fort.10 must contain " before\n after\n".

For the fault-line test, standard output fails first. Then the fault line has to appear on standard error after the failure line. `stop_on_fault` called with empty lines and status 0 must exit 1 and print nothing.

For the refusal test, the directory case must print "cannot open file fort.10 for unit 10: Is a directory". Unit 11 must not leave a fort.11 behind, and fort.12 must still read "kept". Every test file that calls these functions needs the new header included, along with `<vector>` for the table.